Toasts pile up: when the same message with the same severity is raised again while its toast is still on screen, a second identical toast appears under it, and the column can grow without limit. Instead, a repeated message should keep its existing toast visible longer, and the number of toasts shown at once should be capped.

Right now NoticeStack::add reparents the notice, appends it, relayouts, and starts a single-shot timer that removes it after its lifetime. That timer checks only that the stack still exists, so the notice cannot be kept longer once it is scheduled. ToastHost::showToast creates a new InfoBar on every call. To reuse a matching toast (same severity and same title), I need a way to give a notice a new lifetime while it keeps its place in the column. Removing it and adding it again would move it to the end and make it flicker. Cancelling the old timer would work, but TimerSource's singleShot hands back nothing I can cancel.

So each scheduled removal gets an increasing id, and the stack keeps the latest id for each notice in a hash. A timer removes the notice only if its id is still the current one. An earlier timer that fires late therefore does nothing. The hash entry has to go in remove() and when the notice is destroyed, so a later notice at the same address never matches an old id. Restarting a notice that is not in the stack should do nothing. ToastHost also removes the oldest toasts when the count reaches kMaxToasts. Tests should show that after a restart the first timer firing leaves the notice in place, that the second timer removes it, and that a repeated toast returns the same widget.